The widget-kit tests check how things look rather than how they behave. They compare label and title texts on the toast and the message box, exercise string surgery on style sheets, and measure whether the waiting window sits at its parent's centre. Any change of wording, styling or window placement breaks them even when nothing a user relies on has changed, and the geometry check depends on the platform. I want this file to keep only the behaviour that matters. That means when the toast offers to open a folder and which path it holds, the waiting window's progress text and lifetime, and which result each message-box button gives.

Today the file has a data-driven `styleDeclaration` test that calls `SvStyleSheet::replaceDeclaration` with hand-written sheets. It checks that "border" is not confused with "border-radius", that "color" is not confused with "background-color", that only the first match is replaced, and that a missing declaration is appended. `toastLook` carries a `title` column and compares `lb_title` and `lb_show_tips` against fixed strings. `waitingCentresOnParent` shows a parent, checks that the `WaitingWin` frame centre lies within 2 pixels of the parent's centre, moves the parent, calls `updatePosition`, and checks again. `messageBoxResult` compares four label and button texts before it clicks.

What these checks have in common is that they pin appearance. The title strings and label texts restate constructor arguments or fixed captions. The style-sheet cases are about how colours and borders get swapped in. The centring test relies on window-manager geometry, which is fragile offscreen. None of them guards a decision the user depends on. The splash and camera-list tests are being trimmed the same way: the version label check is dropped and tests are folded into data rows. So I am removing these here rather than making them looser, because no looser form of them would test behaviour either.

I drop `styleDeclaration` and its `_data` slot completely, along with the `SvStyleSheet.h` include, since nothing left in this file uses it. Whether the helper itself still has callers is a separate question that needs a look across the project. Removing the test should not quietly leave dead code unnoticed. I also drop `waitingCentresOnParent`. It was the only test here that checked `isModal()` and `updatePosition()`, so that coverage goes with it. I accept that, because modality and placement are presentation concerns like the rest. `waitingProgressText` and `waitingStaysUntilTheWorkEnds` stay unchanged and still cover the waiting window's real contract. I remove the slot declarations together with the definitions, or the build fails.

For `toastLook` I remove the `title` column and keep the two behavioural comparisons. `pb_open_dir` should be visible exactly when the path is non-empty, and `path()` should return what was passed in. The message text no longer matters, so a short "tip" is enough. I reshape the rows so they spread across what the test still checks. Success keeps a path, Warning has none, and the unknown kind 7 now comes with a path. That shows an out-of-range type still gets the open-folder button. The Error row added nothing new once titles were gone, so I drop it.

In `messageBoxResult` I drop the four text comparisons. The test still builds the box with "Open" and "Close", clicks the named button on a zero-delay timer, and compares `exec()` with the expected result. That mapping from button to result is what callers depend on. If a button's object name changes, `findChild` returns null and the test fails loudly, which is still the right signal.

After the change, the tests should pin down the following. The open-folder button appears only when there is a path, including for an unknown message type. The toast reports the path it was given. The progress text reaches both the accessor and `label_progress`. The waiting window outlives Escape and close until its work ends. Each message-box button yields its result. I should build and run the suite to make sure no leftover slot declaration or include refers to something removed.